When several runs share one history file, their appended records can interleave or collide. Writes to the history should be serialized across processes. If a write has to wait on another run, an interrupt from the user should still end the wait and report "Interrupted" rather than hang.

Today `append` just calls `append_history_line(log.file, record + "\n")`. On failure it turns messages off and prints "Unable to write log". Nothing stops another process from writing to the same file at the same moment. I want each append wrapped in a lock on the history file. The lock is released right after the write, so it is held only for one record rather than for the whole run. If taking the lock fails or times out, I treat it like a failed write and go down the existing failure path. Taking the lock could block forever behind a stuck writer, so the wait gets a timeout constant. It also takes an interrupt hook, which `open_run_log` stores in `log.interrupted` from the `interrupted` it already receives.

That makes a new way for a run to end: an interrupt can cut the lock wait short, so `log_end` fails even when the outcome was not `kInterrupted`. The caller in `reprogram_cable` therefore has to check `services.interrupt_requested()` before `finish_interrupt_guard`, and print "Interrupted" in that case too. Tests should cover two cases. In the first, a second holder keeps the lock, and the run gives up after the timeout with the write-failure message. In the second, an interrupt during the wait yields "Interrupted" and a failed status.